The German compound-tidying benchmark does not yet cover the cost of asking the German dictionary about each word. It only measures linking-letter attempts at each boundary, so its timings understate real use. It should point the tidier at the bundled hunspell dictionaries so that dictionary lookup cost is included in the measurement.

At present tidyCompounds loads the keyspace if it is empty, builds a text of unknown compounds, and constructs a Tidier for "de" inside the timed loop's setup. Its comment says German is the worst case because linking letters are tried on every boundary. Now the tidier probably also consults the language's own dictionary through Morphology. If no folder is set, that lookup may do nothing or fail quietly. The benchmark would then miss the dictionary cost entirely.

I will call Morphology::setFolder with the hunspell directory under TALVORA_PROGRAM_DIR before constructing the Tidier. That means including morphology.h and updating the comment. I am setting the folder here rather than relying on a default because the benchmark runs outside the installed program layout. I still need to check that setFolder is cheap to call on every benchmark invocation, and that the "de" dictionary actually exists in that folder. Otherwise the timings would quietly measure the no-dictionary path.